Installing a group of files writes the uninstall log one registry commit per file, because each file logs itself just before it is put in place. A group of hundreds of files therefore takes hundreds of commits, and installs slow down as groups grow. The number of commits for a group should grow far more slowly than its file count. Two guarantees must hold. A file is still in the log before it exists on disk. When the run ends, normally or by failure, the log names exactly the files the run made, even when event handlers change files as they install.

Today TFileContainer::InstallContent hands the children to TInstallContainer::InstallContent, which runs them one by one. Each TCustomInstallFile appends its own log entry just before making the file, and the existing test that a file and its folder are logged first depends on that order. Each append is its own registry store, so commits grow with the file count. That matters most with large groups and a file-backed registry.

I want to log ahead in batches. Before a block of children runs, I ask each participating file whether it expects to install and under which log entry. That needs a ForeseeInstall on the file, which reuses its inclusion checks, the destination folder, ShouldInstall and the subkey logic already used by AppendUninstallLogEntry. I write all those entries in one commit, then run the block. Foresight can be wrong, because a handler may skip a file, rename it or redirect it. So after the block runs I ask each file whether it really logged the foreseen entry, by checking that it wrote or counted itself and that its installed path gives the same text. I take back the entries that were added ahead but not confirmed. LogAhead should report which entries it really added, so I only take back entries this run put there, never ones a previous install already held. A file the foresight missed still logs itself as before, which keeps the log-before-make rule.

Blocks are capped at 128 files. One huge commit would be cheaper, but if the process is killed mid-block, every foreseen entry for a file not yet made stays in the log. The cap bounds that damage while still cutting commits by about two orders of magnitude. The product key is looked up lazily, once per block, and only if some file takes part. The children are copied into a vector and cut into spans.

If a child throws, I still take back the unconfirmed entries and then rethrow. A failure inside that cleanup is swallowed, so the error reported is the one that ended the run. ForeseeInstall must reset written_ and counted_ so that stale flags from an earlier run cannot confirm an entry. It should turn its own exceptions into "not foreseen" and leave the real failure to the file's turn. Removing entries needs the log to be compacted and renumbered. KnownLog should find an entry in a single look-up instead of scanning a vector. I also need to check that calling SetInstalled(true) myself matches what the base InstallContent did before it ran the children.

Tests should pin down two things. First, installing 300 files takes only a few more commits than installing one, well under 30 extra. Second, across handlers that skip, rename or otherwise change files during the run, the final log names exactly what was made.